A fuzzer found that a few variables whose values name each other through expression functions (Match and NoDir, for example) make a single ParseString or EvaluateExpression run effectively without end. Each call branches into more calls at every level, so the work grows very fast while staying inside the depth bound and, for a long time, inside the call and size bounds. One outermost expansion needs a real bound on its total work. Past that bound it should stop, leave the rest as text, and report EvaluationLimitReached(). The next expansion should start with a full budget again.

Today the header promises three bounds for one outermost evaluation. Functions nest at most kMaxExpressionDepth deep, at most kMaxExpressionCalls calls run, and the text may not grow past kMaxParsedTextBytes. None of these bounds the work. When values reference each other through functions, every level fans out, so the number of calls and the characters they produce can multiply before the call counter or the size check trips. The substitution passes in ParseString also rescan every variable against the whole text on each pass. That makes each pass cost the text length times the variable count.

I want a single work budget per outermost evaluation. Its state sits next to depth_ and calls_ as a work_ counter, and EvaluationScope resets it together with calls_. Every call costs a fixed kExpressionCallWork. Every character a function returns costs one unit, and so does the full text rebuilt by each substitution that replaced something. Charging produced characters, not just calls, covers both cheap-but-many and few-but-huge expansions. The budget helper lives in the internal header and needs friend access to the pool's private state. Once the budget is spent it sets eval_limit_, so the existing halt path leaves text as written. To keep the per-pass charge fair, ParseString should first gather the "%...%" spans in the text and skip plain names that are not among them.

The test should load the fuzz input, with the whole input as the text and the three lines after the first as A, B and C. It should check three things: evaluation finishes with EvaluationLimitReached() true, the output stays within kMaxParsedTextBytes, and a following simple Left call evaluates normally with ParseLimitReached() false.